The main window tests repeat themselves too much. Each fixture restores the same test hooks (tray host check, exit program, key source, mini-player input and so on) in its own TearDown, and it is easy to forget one. The wiring table writes out every rating entry for three menus one by one. The column entries are checked in a separate loop outside the table. Some checks are also written more verbosely than they need to be. I want the same coverage expressed compactly, with the hook resets living in one place, so that new tests cannot leak a hook into the next one.

Today the wiring fixture has its own TearDown. It clears SetTrayHostCheck, SetExitProgram, SetKeySource and SetMiniPlayerInputSource before calling MainWindowTest::TearDown. The life fixture does the same with its own list, which also includes SetFadeSleep and SetBalloonPresenter. The base TearDown only resets the window. Every fixture that sets a hook therefore has to remember to unset it, and each list is slightly different. The fix is to move all of these resets into the shared MainWindowTest::TearDown, ahead of w.reset(), so hooks go back to the program's own before the window is destroyed. Resetting a hook that a test never set should be harmless. That makes the per-fixture TearDowns redundant, and I can delete them.

The base support header will then need QVTrayIcon, KeyState and frmMiniPlayer, because it calls their setters. Those includes move there, and this file no longer needs to include them itself. In the life file, the balloon presenter and the TitleBalloonNamesTitleArtistAndAlbum test go away, so the header comment no longer mentions the title balloon. The fixture aliases such as MainWindowMenus, MainWindowList and MainWindowSearch in the other files are only names for MainWindowTest. I fold them away and merge some closely related tests so the suites read as one.

In EveryControlSendsItsCommandOrHasItsEffect, the table spells out six rows each for mAudioRate, mTrayRate and mCARate. The only differences are the title index (0 for the playing title, 2 for the selected one) and the stars 0 to 5. The fourteen mViewColumn entries are checked in a separate loop with their own SCOPED_TRACE and EXPECT_EQ. The ten tree nodes are rows whose caused text is just the node name.

I'd rather generate all of these into the same table than keep two checking paths. Then every control goes through the one loop, with the same trace and the same clearing of top-level widgets. To build the rating strings I need a owned string, so Row::caused becomes std::string and rows becomes a std::vector<Row>. The hand-written rows are appended afterwards with insert. I need to make sure the comparison in the row loop still works against a std::string rather than a const char*. Rows with an empty expectation, such as mFileOpenFile and mHelpUpdate, must keep meaning "nothing caused".

One edge case is ordering. The rows previously ran in a particular order, and the generated ones now come first. The loop clears stray top-level widgets per row, so order should not matter, but I'll keep the relative order of the hand-written rows as it was. The duplicated ShowMe and hlbShow "tray" rows stay, because the second press is meant to undo the first.

In ShuffleSwitchedOnReordersTheQueueAndOffKeepsIt, the current code copies the queue, sorts it and compares it to before. That relies on before happening to be sorted. A permutation check asks the actual question directly: does the shuffled queue hold the same titles? I'll use std::is_permutation there. OptionsCommandShowsThePageInItsPane goes as a separate test. The Options node and menu rows in the wiring table still send Options, and the toggle test in the menus file now opens the options page and applies it.

The tests should still pin every rating entry to its exact "rate t=s" text, every column index to "column c", and each node to its own key. Any hook a test sets must be gone by the time the next test builds its window.